When a message box, file picker or folder picker is opened over a window that has a modal dialog open on top of it, the box is owned by the window underneath and not by the dialog. When the box closes, Windows enables that window again and brings it in front of the dialog. The user can then click the main window while the dialog is still open, and the dialog ends up hidden behind it. This happens with the browse buttons in task dialogs. Boxes and pickers should always belong to the topmost modal dialog open over the window they are opened for. The window under the dialog should stay disabled, and the dialog should stay in front after the box closes.

Today `ShowOpenFileDlg`, `ShowBrowseFolderDlg` and `MsgBox` each take `parent->Handle()` as the owner, or null when there is no parent. A modal `Dialog` disables its parent with `EnableParent(false)` when it is shown and enables it again on `Close` and `WM_DESTROY`. A system box also disables its owner while it runs and enables it again when it returns. So if the owner is the main window under a modal dialog, closing the box enables the main window and activates it over the dialog. The task-dialog browse buttons do exactly this, because they pass `app_.mw.get()` as the owner.

The direct fix at that call site is to pass the dialog itself, `raw->dlg.get()`, and I will make that change. That alone is fragile, though. Any other caller that passes the form under a modal dialog hits the same bug. It is better if the three standard dialogs work out the right owner themselves, so that passing the logical parent is always correct.

To do that I need a record of which modal dialogs are open. I'll keep a file-local vector of `Dialog*` ordered oldest first. A private `Opened(bool)` erases `this` and pushes it back only when `open && isModal_`. Calling it with true from `Show`, and with false from `Close`, `WM_DESTROY` and a new destructor, covers every way a dialog can go away. A raw pointer must not outlive the object, so the destructor is required, and it needs a declaration in the header. Erasing first makes repeated calls harmless.

`BoxOwner(parent)` starts from the parent's handle. It walks the list newest first, looking for a dialog whose own parent has the current owner handle and whose handle is different from the owner and still a live window (`IsWindow`). When it finds one, that dialog becomes the new owner and the search starts over, so stacked modals resolve to the deepest one. The walk stops when no match is found. Checking `d != owner` guards against a self-loop. The `IsWindow` check skips an entry whose window has been destroyed but whose entry was somehow not yet removed. A null parent still gives a null owner. A dialog with no parent never matches. Non-modal dialogs never enter the list, because they do not disable their parent. Going newest first means that when two modals share a parent, the most recent one wins. I'll declare `BoxOwner` in the header with a comment explaining why it exists, so the standard dialogs document who owns them.

The rest of the change is small. The three call sites use `BoxOwner(parent)`. The task-window browse lambda stops capturing the main window and uses `raw->dlg.get()`. That lambda should keep capturing `raw` rather than the dialog's shared pointer, so it does not keep the dialog alive through its own button. Other places that call `MsgBox` over the main window while a dialog is open will now get the dialog as owner, and that is the intended behaviour.

Testing needs care. `BoxOwner` depends on real window handles, so it probably needs a Win32 test, or at least a manual check: open a task dialog, use browse, close the picker, and confirm the main window is still disabled and the dialog is in front. On the model side, a test should pin down that a task dialog's OK writes into the job it was opened for, even when another job has been selected in the meantime. That covers both editing a task and adding one, and checks that the other job's file and tasks stay unchanged.